The shared record readers still carry a groundwater accessor on hole records and a whole reader and record type for per-hole strata, and nothing uses them anymore. The goal is to drop this dead surface so the common reading code only offers what callers actually use.

Right now `HoleRecord` exposes `groundwater()`, which reads item 5 as a number. There is also `HoleStratumRecord`, a four-item record (hole, stratum code, bottom, RockSoilCode), with `readHoleStrata` parsing it through `readWrapped<HoleStratumRecord, 4>`. As far as I can tell, no caller depends on either anymore. Keeping them means maintaining and documenting parsing paths that nobody exercises, so I'm removing them from both the header and the implementation rather than leaving them in as unused API.

The kept readers for hole lists and stratum order are untouched. `depth()`, `kind()` and `readStratumOrder` keep their current behaviour. The main risk is a remaining caller somewhere else, so I'll grep the project for `groundwater(`, `readHoleStrata` and `HoleStratumRecord` before deleting, including in tests and tools. Any test that covered these functions goes away with them. For everything else, the existing hole-list and stratum-order tests should still pass, which shows the shared `readWrapped` path is unaffected.